Some locator tests check things that other tests already check, or things that belong in a different test. One locator test mixes geocoder errors with empty answers. The no-position-source test asserts the "restricted" authorization status, but its real subject is what happens without a source. Each test should check one thing under a name that says what it checks, with nothing duplicated.

Today `geocoderFailuresGiveADash` sets `m_geocoder.error` to "offline", chooses a location, expects "-", and resets the error. It then does the same with an empty placemark list. According to the comment I'm adding, the error case is followed through to the place line in tst_location. So here I keep only the empty-answer half and rename the test `anEmptyAnswerGivesADash`. I considered keeping both halves. I'm not doing that, because it asserts the same outcome in two places and forces the error/reset dance. Before I finish, I still need to confirm that tst_location really exercises the error path. The comment should say where that coverage lives.

In `noPositionSourceReadsAsRestricted` I'm removing the `authorizationStatus()` == restricted check and renaming the test. The new name is `noPositionSourceLoadsTheSavedPlace`, which probably matches its remaining assertions about the saved place. I need to make sure the restricted status is pinned somewhere else. The heading checks stay exactly as they are.